A new augmentation server job is being added, and it needs finer control over image handling than the current helpers give. Today a caller can only download an image and get it back already decoded into an RGB matrix, so the raw bytes are lost. Decoding always applies the EXIF orientation, with no way to keep pixels as stored. The JPEG upload returns only a status code, so the server body and headers are thrown away. The server needs each of these, and existing callers must keep working exactly as before.

Right now `download_rgb_image` does three things in one step. It calls `http_get`, throws `HttpError` with a redacted URL for any status from 400 up to but not including 600, and passes the body straight to `decode_rgb_image`. That decode step checks the header size against `max_pixels`, runs `cv::imdecode` with `cv::IMREAD_COLOR`, and checks the size again once decoded. `upload_jpeg` sets `follow_redirects = false`, calls `http_put_bytes` with an image/jpeg content type, and keeps only `.status`. The augmentation server probably needs the raw bytes, for example to hash them, cache them, or send them on untouched. It may also need to decode without rotating, and it needs the whole PUT response. None of that can be done through these entry points.

I'll split the download into a bytes-only function that keeps the same error check. It will move `response.body` out instead of copying it, since images can be large, so `response` can no longer be const. `download_rgb_image` then becomes a thin wrapper around it. For orientation I'll add an `ExifOrientation` parameter to `decode_rgb_image`. When it is not `apply`, the flags gain `cv::IMREAD_IGNORE_ORIENTATION`. In the header this parameter needs a default of `apply`, so that `download_rgb_image` and every other current caller keep today's behaviour. Adding a parameter is a better fit than a second decode function, because it keeps the two pixel-limit checks in one place. The upload follows the same pattern: a `put_jpeg` that returns the full `HttpResponse` and still forces redirects off, with `upload_jpeg` reduced to returning its `.status`.

Edge cases: empty bytes still return an empty Mat before any flags matter. The post-decode pixel check still runs whatever the orientation choice. A 4xx or 5xx still throws before any bytes are handed back. Tests should cover three things. A rotated-EXIF JPEG decodes with swapped dimensions under `apply` and with the stored dimensions when orientation is ignored. The bytes function returns the body intact and throws on a 404. `put_jpeg` exposes the body and does not follow a redirect.